Every run state carries the full soil table inline, about 4.3 MB, even when a run never reads any soil table. A run state is made for every run of a batch, every trial of a study and every fuzz input, so this fixed cost adds up, and it makes the run-state object itself huge. The soil table should take no memory until a run actually writes soil data into it. Until then every soil id should read as an all-zero record, exactly as it does today. Existing readers and simulation code must behave the same.

Right now subsurface_state declares soil_table as a plain array, soil_layer_record soil_table[kSoilTableSize], with kSoilTableSize at 10000. Every run state therefore carries all of those records inline, roughly 4.3 MB, whether or not the run has a layered, multi-layer or Richards soil section. The readers (read_layered_text, read_multilayer_soil_table, read_layered_soil_file, read_richards_soil_table), distribute_layer_moisture, infiltrate_multilayer and compute_soil_et all take the table through the array-to-pointer decay, as a soil_layer_record*, or index it directly.

I want the table made on demand. I am replacing the array with a small class, soil_table_store, that wraps a std::vector<soil_layer_record>. It starts empty. kSize stays 10000, and kSoilTableSize becomes an alias for it, so the bounds checks elsewhere keep their meaning. The const operator[] never allocates: when the vector is empty it returns a reference to a static all-zero record, so a table nothing was read into still reads as zeros. The non-const operator[] and data() resize the vector to kSize on first use. resize value-initialises the records, so every field starts at 0, as the old array did. allocated() reports whether the records exist.

I thought about allocating with a unique_ptr in create_run_state, or when a soil section is seen. A lazy store is simpler because it puts the decision at the point of access and needs no change to any reader. It does have one trap. Writing access allocates, and allocation is not thread-safe. compute_soil_et runs an OpenMP loop over cells and indexes the table on the threads. I need to bind a const soil_table_store& before the parallel region and read through that, so the threads only use the non-allocating const path. infiltrate_multilayer takes a raw pointer via data() before its loop, which is serial and fine. Any other threaded code that touches soil_table needs a look for the same issue.

Most call sites just need .data() where they used to rely on the array decaying to a pointer. That covers the readers in read_layered_soil_inputs and read_richards_soils, and infiltrate_multilayer. In the test file it covers read_layered_text, read_multilayer_soil_table and distribute_layer_moisture. Indexed reads such as rs->soil_table[12].ksat[0] still compile through operator[]. Calling .data() on a table that is never written allocates it. That is acceptable, because each of those paths belongs to a soil process that uses the table anyway.

There are some edge cases. The const access returns the shared zero record for any id, so callers must keep checking ids against kSize as they do now. Compute_soil_et already skips id < 0 or id >= kSoilTableSize. Writing through the non-const operator[] after reading through a const reference must land in the same storage. It does, because the const path switches to entries_ once the vector is non-empty. A destroyed run state frees the vector with it.

Tests should pin down several things. sizeof(run_state) should drop well below a megabyte. A fresh run state should report allocated() false. Const reads of ids 0, 1, a middle id and kSize-1 should return zeros and still leave the table unallocated. A single write should allocate the table, leave the other fields and ids at zero, and make data()+id equal &table[id]. While I am in that test I can also check that precip_dates starts with exactly one entry, since the intent is that it is no longer sized up front either. The existing soil-table tests, adjusted to pass .data(), confirm the readers still fill the right fields.